Reading and rounding decimal numbers goes wrong when the C library runs under a locale whose decimal separator is not a period, such as a comma locale. Typed amounts like "3.5" can be read as 3, and rounded values can come out with wrong digits. Numbers should always be read and written with '.' as the decimal point, whatever locale the process runs under. Behaviour should otherwise stay as it is: a leading plus sign is accepted, values too large are infinite, and values too small become zero.

Today toDouble hands the text to std::strtod, and roundedDigits formats with snprintf "%.14e" and then walks the buffer up to the 'e' to collect the mantissa. The comment on toDouble assumes the C locale, but both calls follow the current LC_NUMERIC. If the process locale has been set from the environment, which Qt probably does on some platforms, strtod stops at the '.' and snprintf writes a comma into the mantissa. I need conversions that ignore the locale entirely, and std::from_chars and std::to_chars do exactly that. Switching the locale around each call instead would affect every thread in the process and is fragile.

from_chars is stricter than strtod, so I have to fill the gaps myself. It rejects a leading '+', so I skip one. On overflow or underflow it reports result_out_of_range and leaves the value untouched. strtod returned HUGE_VAL there, or a value near zero. So I look for a '-' right after the exponent letter: that means a tiny value, which becomes a zero carrying the sign. Anything else becomes a signed infinity, which the callers already refuse. Other failures give 0.0, as strtod did. Since scanNumber has already vetted the text, hex and similar forms probably never reach this code, but that is worth confirming.

to_chars does not write a terminating null. I zero the buffer and leave its last byte unused so the pointer walk still stops. I also need to check that the toolchain supports floating-point to_chars with a precision argument. Tests should switch LC_NUMERIC to a comma locale, then check that "3.5", "+2", "-1.25", "1e400" and "1e-400" parse correctly and that roundedDigits still produces the right digits.